Recording a solution today works in two ways. One reads x[1..n] from the calculation state. The other goes through a hand-filled table of function pointers, which the program's search supplies because it keeps its solutions in its own form. A third entry point records a run of solutions for the every-K mode. The result is duplicated logic and a calculation state that must keep an x vector that only one path uses. Each solution also pays for big-integer updates of the extremes and the saved copy.

Reporting should take the search's solutions directly, through one entry point, and do the per-n bookkeeping once at the end of each n.

The report header now offers three recording functions. RecordSolution reads x[1..n] of the state. RecordSolutionWith reads through SolutionAccess, whose printValues, keepExtremes, keepCopy and select pointers stand in for that vector. RecordSolutionsWith records `count` solutions at once in the every-K mode (pageSize below 0 and not -1, where no prompt can come), selecting only the printed ones and the last. The extremes land in largestLast and smallestFirst as ZZ on every solution, and in the every-K mode keepCopy fills savedSolution. So the search must either mirror its solutions into state.x or hand-write adapter callbacks, and each solution costs ZZ comparisons even when the values fit in a word.

I want report to depend on the search engine's own interface instead. RecordSolution will take a SolutionSource and print its current group, which is one solution, or a run of them in the every-K mode. It reads values through a SolutionView. StartRecording opens an n and FinishRecording closes it, and the closing call writes largestLast, smallestFirst and, in the every-K mode only, savedSolution from the view of the last solution. Keeping SolutionAccess and adding more pointers would leave two paths and the state's x alive. Depending on the search layer is allowed by the layer rule I state at the top of the header: calculation, report, search and dialogue headers, never the program's own.

Between the start and the finish, the extremes can live in 128-bit words and fall back to ZZ only when a value is big. The state fields are then stale until FinishRecording, so nothing may read them mid-search. The smallest first value must take the first solution unconditionally. The largest must use <= as before. Printing can cache the shared prefix text and rebuild it only when the view's prefix stamp changes.

Callers change too. The minimal-length driver drops x and lowerBounds from PrepareUnknownCount and builds its search from the engine. It must bracket each n with the start and finish calls. Tests should pin down that solution lines, counts, paging and extremes match the old output. They should cover values beyond 128 bits, the every-K copy being the last solution, and a group that crosses a stride boundary.